The report window is hard to use from the keyboard and with a screen reader. Escape closes the whole window when the find bar is not open, so one stray key throws away a report full of pages. When the window opens, or comes back for a later request, the page keys (Home, End, Space) may not work, because the keyboard is still in a toolbar box. A failed report offers a dead toolbar. Print and export refuse or do nothing without saying why. Several controls have no spoken name. Each of these should be fixed.

Today the Escape shortcut in ReportWindowWidget does two jobs. It closes the find bar when that is visible, and otherwise it calls close(). That second branch is the risky one: a user who presses Escape out of habit loses the window. I am dropping it, so Escape only closes the find bar. The existing test that pressed Escape to close the window has to call close() directly and be renamed. The part that checks a closed window comes back on the next request stays.

Focus is the next problem. ReportWindow::show() shows, raises and activates the widget but never says where the keyboard goes. On a second request the focus can stay in the page box or the zoom box, and then Home, End and Space don't reach the PageView. I'll add a public slot, focusPages(), that gives focus to m_view. When the stacked widget shows the failure label in place of the pages, it gives focus to m_failure instead. For that to work, m_failure needs a StrongFocus policy and keyboard text selection, which also lets a screen reader read the explanation. I call focusPages() before and after show/raise/activateWindow. Before, so focus is already set when the window becomes active. After, because activation can move focus back to the last focused child. A test should press keys on whatever QApplication::focusWidget() is. It should check that End goes to the last page, Home to the first, Space scrolls down and Shift+Space scrolls back. Then it should put focus in the page box, refresh, and check that the pages have the keys again.

For a report with no pages, updatePageControls already tells m_commands to turn off the page actions. But the page box, the zoom box and the export tool button stay enabled. I'll keep the export button in a member, m_exportButton, so I can disable all three together with the export menu. On reset the view should also clear its selection, so a selection from the old rows doesn't carry over. That connection has to come before pagesChanged.

Print and export refuse in different ways now. print() returns silently while a job runs. It shows a box for a failure and returns silently when there are no pages. exportAs() only checks jobRunning(). I'll gather the reasons in jobRefusal(printing), which returns an empty string when the job can run. The reasons are: a job already running, a failure (the partial pages would pass for the whole report), or no records or no pages. A document that is still paginating and has no pages yet is not refused. refuseJob() shows the reason in the status bar, emits exportFinished(false, why), and shows a warning box, so callers that listen to the signal find out too. The header comment on exportFinished should say it also fires when a job cannot start.

There is one more case. The print and file dialogs are modal, and the report can change while they are open. startPrint and startExport can then refuse. I'm assuming they return a bool, which needs checking. When they refuse, I ask jobRefusal again, and if it has no reason I fall back to a generic sentence rather than stay silent.

The rest is accessible names. The thumbnail strip and its scrollbar get names, and so do the toolbar and the zoom box's line edit. The page label gets a spoken form, "全 N ページ" or "still counting" while pagination runs. The thumbnail scrollbar's name is why QScrollBar is included. Tests should check that a failed report disables these controls and that asking for an export names the reason.